The shared serial-line code (port mapping, baud and parity tables, module address limits, register numbers, relay count) now lives in its own `link` namespace instead of at the top level. The command-line tool's option parser still calls these names unqualified, so it no longer builds. The parser needs to compile against the new layout and behave exactly as before. That means the same checks on --port, --baud, --parity, --address, --from/--to and the set, get and relay arguments, and the same error messages and exit codes, so scripts that call the tool notice nothing.

Today the parser in this file reaches straight for the shared line helpers. `resolvePort` turns COMn into a device with `deviceForPort` and reads COMn=DEVICE with `parsePortMapping`. `parseOptions` looks up the CLI's line description with `programLine(Program::Cli)` and sorts each option through `lineOptionOf` into `LineOption::Device`, `Baud`, `Parity` or `Address`. It then validates with `baudPositionOfRate`, `rateList`, `parityOfName`, `parseAddressList` and the `kFirstModuleAddress`/`kLastModuleAddress` bounds. The command arguments are checked against `reg::LastRegister` and `kRelayCount`, and `formatAddressList` names the address list when several modules are given to a single-module command. All of these have moved into the `link` namespace, so every unqualified use now fails to resolve.

I could put one using-directive for `link` at the top of the file and leave the body alone. I would rather qualify each use. `link` is probably also the name of the POSIX `link()` function, and a blanket directive invites ambiguity. Explicit `link::` also makes it plain which names come from the shared line code and which are local to this parser, such as `numberIn`, `number`, `resolvePort`, `commandName` and `defaultTopicPrefix`, which stay as they are. The velt GUI option parser and the simulator's parser get the same explicit qualification, so the three programs read alike. The GUI dialogs move from `velt::ui` to `velt::windows` at the same time, but none of that touches this file.

The nested register namespace becomes `link::reg::LastRegister`. It appears in several places for set and get. There are the register bound, the count bound `LastRegister + 1 - *r`, and the values formatted into the error text. Each one has to be spelled the same way, or get's count check and its message could drift apart. The same goes for the relay range `1..kRelayCount`, whose message still says "1, 2 or 3".

The checks themselves must not change. COMn still accepts n from 1 to 256. A string that contains '=' and starts with "COM", in any case, still goes through the mapping parser. Anything else is still taken as a device path. A comma or a "N-M" range in --address still switches to list parsing, and a single address is still bounded by the shared first and last module constants. The guard that several addresses are allowed only for read and monitor stays as it is. The exit code for an out-of-range set value stays `kExitRefused`.

One hazard in a rename like this is the user-facing text. Heading strings such as "Line options (every command):" in `usageText` contain the same words as the namespace members. A mechanical pass can reach into string literals as easily as identifiers, so the help output needs a look once the edit is in, to be sure only code changed and no quoted text.

A test should pin down that behaviour is unchanged. That means parsing COM1, COM256, COM257, a COMn=DEVICE mapping and a plain path; a valid and an invalid baud, where the message lists the module's rates; each parity name; "1,3,7-9" against a single address and 0 or 248; and get at the last register with counts at and past the end, checking the exact messages. A snapshot of the help text would also catch any stray change to the usage wording.